Under a steady load of about 1000 sessions with churn, the process's resident memory keeps climbing for the whole run, from roughly 108 MiB at one minute to 163 MiB at eleven, even though the heap blocks actually in use stay level. Memory freed by ended sessions should go back to the system so RSS stays flat over long runs.

Right now pinMmapThreshold fixes M_MMAP_THRESHOLD at kMmapThreshold, 128 KiB, so anything smaller is served from the glibc arenas. That covers TLS records and the library's and the proxy's buffers. When a session ends, those blocks are freed back to the arena, but the freed pages stay resident because nothing ever trims the arenas. This probably matters most in the non-main arenas, which only shrink when a heap empties completely. So RSS ratchets up with churn while live allocations stay level. Raising or lowering the threshold would only shift which blocks land in the arenas. Switching to another allocator is a far bigger step.

The simplest fix is to call malloc_trim(0) on a timer. I want this in run() next to the other co_spawned coroutines on ioc_. The loop uses a steady_timer set to a 30-second kTrimInterval. A trim takes milliseconds, so blocking the io thread that briefly every 30 s is fine. On shutdown the timer wait should fail with an error, so the coroutine co_returns and doesn't hold the context open. It's worth checking that the shutdown path really cancels or stops ioc_. Otherwise the endless timer could keep run() from returning. The coroutine is spawned detached because nothing in it throws. A test should hold churning sessions for a long stretch and check that RSS plateaus, and should check that shutdown still completes promptly.